The screen saver treats building the board as a step that cannot fail: it ignores the result of the face's attract build and calls it even when a face has none. A board whose build fails, or that has no attract build, then carries on into the display and sound set-up with a machine that was never made. The saver should treat a failed or missing build like any other failed start-up step: close, and release only what already exists. The tests should cover that failure point.

Today the saver board's `build` hook returns nothing. `BuildFromFace` calls `face.buildAttract(error)` and drops the result, on the grounds that "the embedded data is always whole". It never checks whether `buildAttract` is set at all. So a missing attract build means calling through a null pointer, and a failed one goes unnoticed. I am making `build` return bool. `BuildFromFace` will return false, with nothing else done, when the face has no attract build or the build fails. Otherwise it goes on as before: frame buffer, unmute, reset, palette, then true. The startup tick then has to treat that false as one more failing step. It goes through the same close-and-release path as the others, rather than getting a special case.

In this test the fake `Build` still writes palette entry 200. It now reports through `Fake->Attempt("build")` instead of just logging "build". That makes build a countable step the fake can fail, like the others. The table in `EachFailedStepClosesAndTheShutDownReleasesWhatExists` gets a new step 5 for the build, which ahead of DirectDraw has nothing to release. It expects an empty release list and the same third value, 3, as the DirectDraw row. Every later step moves up by one: DirectDraw 6, primary 7, back buffer 8, border 10, sound 11, thread 12. Their expected release lists stay as they were. `APaletteThatCannotBeMadeIsNotSet` has to fail at 9 instead of 8 to hit the same palette step.

Elsewhere, the full-screen card palette has the same kind of unchecked hook. `LoadCardPalette` calls `buildCardPalette` for any 8-bit card without checking that the board has one. Moving that into a helper that skips a board without one is worth doing at the same time, along with a test on a board that keeps no card palette.